When a stored merchant parameter line contains a value that fails its check, the store treats the terminal as simply unconfigured. That lets it run under the default merchant number. Instead, such a store should be reported as invalid, and the refused identity entries should be listed so an operator can see what to fix.

Today, loading "2;23;12345;" succeeds. The failing value keeps its default, GetParams() equals a default CMerchantParams(), and GetConfigurationState() reports ParamsNotSet. That state reads like a fresh install, so nothing stops the lane from operating under the default merchant number even though the operator did store one. The line fails its check, so I want a distinct ParamsInvalid state for this case. I do not want to reuse ParamsNotSet or fail Load() outright. Load() should still return true, and the readable line must stay untouched on disk, which the test already asserts with ReadBytes.

Along with the state, I want a human-readable list of the refused identity entries: merchant ID, terminal ID, check digit, and the client/server password switch (entries 1, 2, 3 and 7). The test should pin the exact RefusedIdentityText string, including its order and comma separation, so the operator-facing message stays stable. The state computation in the store probably needs to tell "never set" apart from "set but rejected". Other callers of ParamsNotSet still need a look.